Grids and the list printer read a dataset row by row, and the only per-row read available, recordValues, copies each row into a fresh vector and normalizes it. Over large keyset tables that cost adds up. Wanted is a way to read any record's stored values in place, from the page cache. The read must not move the current record, fire any events or disturb a pending edit.

Today recordValues(recNo) range-checks and returns normalizedRow(recNo - 1), which is a copied vector. The cursor already holds pages of rows, so I can read straight from it: check that m_cursor exists and that recNo is in 1..m_cursor->count(), throw std::out_of_range otherwise, and return m_cursor->row(recNo - 1) as a RecordView. It is a const member, but const alone does not stop it from moving the current record, since it calls m_cursor->row through a pointer. The cost is lifetime. The view points into the cache, so I document it as valid only until the next call of any dataset member. The values are the stored ones, not the pending edit's, and per the cursor a record someone else deleted reads as nulls. That needs a look in the cursor code.

The test sorts a large table descending and sits on record 100 in Edit with a changed value. It then reads rows spread across pages: first, last, the neighbours of 100, and one past a 256-row boundary. Each row should have size 3 and the expected values. The test also pins that no events fire, that recNo, state and the edit stay the same, that cancel restores the stored value, and that 0 and count+1 throw.